The Expense / Income screen builds its own loading/error/content switching, its own F5 shortcut, and its own app bar placement. The Bank Statement and Cash/Bank ledger screens repeat the same work. The three book screens should behave the same way. Loading, error, content, export menu and reload (F5, plus a pull past the top of the list) should come from one shared report shell, so fixes land in one place.

Right now the Expense / Income screen header holds a QStackedLayout m_body that switches between the loading view, m_error and a hand-built m_content widget. A second QStackedLayout, m_rowsStack, sits inside for the rows. m_page is stored directly. The .cpp adds a QShortcut for F5 and puts the AppBar into the column by hand. The Bank Statement and Cash/Bank ledger screens do the same, and all three are moving to ReportScaffold. So I swap m_body, m_content and m_rowsStack for a single m_scaffold. The scaffold takes the loading view at construction, and the app bar and export menu are set on it. Its reloadRequested signal replaces the shortcut.

Because the scroll page now belongs to the scaffold, page() can't stay an inline member return. I declare it and define it out of line, presumably forwarding to the scaffold. That keeps the public accessor that tests use. I also add m_fab for the screen's floating entry button, which probably needs its own parent now that m_content is gone. shownBody() must still report which state is visible. Tests should pin that loading, error and content switch correctly, that F5 and the pull gesture both call load(), and that page() returns a non-null page.